A `--dataset` run with a large count plans every item up front and keeps every item's result until the end. Only then does it write manifest.csv and manifest.jsonl. Memory grows with the count, so a dataset of millions of patches is out of reach, and nothing of the manifests exists until the last render ends.

Items should be planned only when a worker takes them. Manifest lines should go out as items finish, still in item order whatever order the renders end in. A manifest write that fails should not stop the renders, but it should still end the run with an error.

Today `datasetJobs` loops over `options.count` and pushes a fully planned `Job` per item into a vector. `runJobs` then fills `outcome.results` with an optional result per job. After the pool joins, `writeManifests` walks both vectors, builds the whole CSV and JSONL in string streams, and hands each to `writeFile`, which opens an `OutputTarget` and commits it. So there are four things proportional to the count: the job vector, the result vector, the failure messages and the two text buffers. Nothing reaches disk before every render is done. That is the need: a run of millions should hold only what is in flight.

I will turn the plan into a `Dataset` object that keeps the shared `Options` plus folder, input, base seed, count, digit width and extension. `item(index)` builds one `Job` on demand with `itemSeed(seed_, index)` and the zero-padded name, exactly as the loop did. While I'm there, the shared options get `arguments` cleared, alongside the `dataset`, `count` and `quiet` tweaks already made. The default notes stay `kDatasetNotes` when there is no MIDI file and no notes. The pool has to change with this: `runJobs` takes a count and a source function instead of a vector. It calls a listener under a mutex as each job that could be made ends, and counts rendered and failed itself rather than storing results. `jobsOf` returns nothing for datasets, and the run code drives the dataset path on its own.

For the manifests I considered keeping results per index and writing at the end, which is what the code suggests now. But that is the memory I want gone. Writing lines in completion order would be simpler, but the manifest would then no longer match file numbering, and runs would differ from one another.

So a `Manifests` class opens both targets at construction, with `OutputTarget::open` throwing a `UserError` if the folder could not be made. That is why the run code can still ignore the `create_directories` error code. `add` formats an item's two lines, or an empty optional for a failed item, and parks them in a map keyed by index. It then drains the map while the front key equals `next_`, skipping failed entries but still advancing past them. Only the gap between the slowest in-flight item and the newest finished one is held.

The CSV header is built from the parameter names of the first result to arrive. It is written when the CSV target is still empty, so it appears once and ahead of the first row. This probably relies on every item sharing one plugin's parameter list, as before. Peak stays blank in CSV and `null` in JSON for silence, and the seed now reads `value_or(0)` rather than dereferencing. A `UserError` from a write is kept in `error_`, and later lines are dropped rather than written after a gap. The renders carry on, and `finish()` rethrows it before committing either file.

Option parsing should also refuse `--save-preset` with `--dataset`, since the dataset names its own outputs. Tests should pin down several things. Manifest rows come in index order when items finish out of order. Failed items leave no row and do not stall later ones. The header appears exactly once. A failed write surfaces from `finish()` while every item still renders. The summary line still reports rendered against `dataset.size()`.